The option parsing code is the only place that knows which keys the runtime reads, what value type each one takes, and how to word a refusal. All of this is private. A caller that receives typed option values rather than `key=value` text cannot check a key, learn its expected type, or report an error in the same words. The buffer and cache-directory entries for an in-memory package are also written inline in one session builder, so a second caller would have to copy that logic. This knowledge should be usable by other callers, with the same messages and the same defaults everywhere.

Today the kind table is an enum `Kind` and a `knownKinds()` map, both in an anonymous namespace. `badValue` takes a `const char*` description, and each case in `optionValue` passes its own literal: "true or false", "a 32-bit integer", "an unsigned 32-bit integer", "an unsigned 64-bit integer". The unknown-key message is assembled inline from `pack::suggestionText` at the one throw site. Separately, `sessionOptions` fills in `fbs_buffer`, `fbs_buffer_size` and `cache_dir` itself when the package form is memory.

The need comes from callers that get options already typed. A binding that hands over a bool or an integer cannot go through `optionValue`, which parses text. It still has to know whether a key is known and which kind it expects. Its errors should read exactly like the text path's, so users see one vocabulary.

I'll move the enum into the header as `OptionKind` and keep `using Kind = OptionKind` locally. That way `knownKinds()` and the switch in `optionValue` stay as they are. I'll add a lookup `optionKind` that returns `std::nullopt` for keys outside the table. I prefer this to exposing the map itself: callers get the answer they need without depending on how it is stored.

The wording moves into one function, `optionKindText`, and `badValue` takes the kind instead of a string. The text path and any new caller then cannot drift apart. The switch covers every enumerator, but I'll still return "a value" after it so an out-of-range cast has a defined result and the compiler does not complain. The unknown-key message becomes `unknownOptionText`, with the same text the inline throw builds now. `optionValue` will call it, so that message stays the same too.

The in-memory package block moves into `addMemoryPackageOptions`, and it keeps the current precedence. An explicit `cacheDir` wins and is made absolute. Failing that, an existing "cache_dir" entry is left alone. Failing both, the cache goes to a directory in the temp path named by the caller. `sessionOptions` passes "korvanrt-run-cache", so its behaviour should not change. The name is a parameter so another tool can keep its cache apart.

The stored types matter, because `std::any` keeps the exact type and the runtime presumably casts to that type. So the parameters are fixed as `const std::uint8_t*` and `std::uint64_t`. The old code used explicit `static_cast`s, so I need to check that `info.bytes.data()` converts implicitly to the pointer parameter. The header needs `<optional>` and `<cstdint>`, and this file needs `<filesystem>`. The buffer is used in place, so the header comment should say it must outlive the session.

Tests should pin down four things. First, each kind's refusal message is byte-for-byte what it was. Second, the unknown-key text for a near-typo still carries the suggestion. Third, `optionKind` returns empty for unknown keys and the right kind for a known one such as "config_json". Fourth, the three cache-directory cases behave as described, and the `fbs_buffer` entry holds a `const std::uint8_t*` with the size as `std::uint64_t`.